Host file writes currently follow three rules: small writes are gathered, writes of 16 KiB or more take a separate page-aligned path, and very large ones go straight through. That middle path adds little and is hard to reason about when the disk fails. Writes should simply be gathered up to the existing limit, with anything larger going straight through.

Today `HostFile` sends any write of `kStraightFrom` (16 KiB) or more to `WriteStraight`. That function hands the gathered bytes plus the caller's data, up to the last `kPage` boundary, to `pwritev` in one call, loops on partial writes and EINTR, and gathers the tail. Together with `kLargestGathered` (64 KiB) and `WriteThrough`, that makes two overlapping "large write" rules. The middle one needs its own iovec bookkeeping and its own failure handling, where it clears `gathered_` and returns `kErrorWriteFault`. I am removing `WriteStraight`, `kStraightFrom`, `kPage` and the `sys/uio.h` include. Writes up to `kLargestGathered` then go into the gather buffer, which already reserves `kBlock + kLargestGathered`, and whole blocks flush as before.

The held-back-write test used a 40000-byte write to reach the straight path. That size is now simply gathered, so the test must use a write above 65536 bytes, such as 70000, to still reach the pass-through path. It should confirm that a failure in the bytes held back before such a write is reported as `kErrorWriteFault`, with a count of 0 and none of the large write on disk, so the file holds exactly the 50 bytes the limit allowed. I still need to check that `WriteThrough` flushes the gathered bytes first and stops on their failure.